Sorting a large result set by one column is slow. Every step of the sort goes back into the row store and compares two cells, so sorting a column with many thousands of rows takes noticeably long. I want a fast way to reorder a list of row indices by one column, ascending or descending, that gives exactly the order the store's existing two-row comparison gives: nulls first, numbers by value, texts in text order. Rows that compare equal must keep their relative order. Callers also need a cheap way to ask whether a given cell is null.

Today the store offers `compare(rowA, rowB, column)` and `prepareCompare(column)`. The second one ranks a column's texts once into `rank`, so that later comparisons are cheaper. Anything that sorts rows probably runs `std::stable_sort` with a lambda that calls `compare`. Every call then goes back to the tag and value arrays and branches on the kinds of both cells. That indirection is paid O(n log n) times, which is where the time goes. The store knows far more about a column than a generic comparator does, so I want to put a sort method on `RowStore` itself.

I'll pick a strategy by what the chosen rows hold. After calling `prepareCompare`, I scan the rows for texts (Text or Bytes) and numbers (Integer or Real). If neither kind is present, every row is null and so equal, and I return without touching the order. If the rows hold only texts, and `rank` covers every row (its size equals the size of `tag`), and none of the rows is Bytes, I use a counting sort. Null gets key 0 and a text gets its rank plus one. The bucket count is the maximum rank plus two. Descending mirrors the key. I fill the output in the input order, so the sort stays stable. I exclude Bytes because I'm not sure the ranks place them the way `compare` does, so that case falls back. The size check guards against a `rank` vector that `prepareCompare` has not filled for this column. The maximum comes from the whole `rank` vector, not just the chosen rows, so some buckets may sit empty. That is harmless.

If the rows hold only numbers, I build plain keys: a present flag, the value from `number(c, r)`, and the row. I run `std::stable_sort` on those keys so the sort never touches the store. In ascending order absent keys come first. In descending order the comparison flips, so nulls go last, which matches negating `compare`. When both keys are null, the values are compared. That is fine only if `number` returns the same value for every null cell, which I believe it does but should confirm. A column that mixes texts and numbers, or Bytes, or one whose ranks don't cover it, keeps the old path: `std::stable_sort` over `compare`, with `r > 0` for descending.

I also add `isNull(row, column)` next to `isText`, for callers that need to tell empty cells apart. The header needs the declarations and a comment that the new sort matches `compare` and is stable. The file also needs `<algorithm>`. Whatever code sorts rows today should probably call the new method instead of its own comparator, and that still needs a look.

The tests should check that the new sort gives the same result as `std::stable_sort` with `compare`, in both directions, on several kinds of column. The cases are all-null, texts with nulls, texts with Bytes, integers and reals with nulls, and a mixed column. Duplicate values must keep their input order. The tests should also cover an empty row list and a subset of rows rather than the whole store.